The Qt key translation and the embedding host still use Windows virtual-key constants like VK_TAB and VK_F4. That ties key handling to a Windows-only vocabulary in code meant to run under Qt. The toolkit's own key codes should be used throughout, so keys from Qt reach the host and its controls in one platform-neutral form.

KeyOf maps Qt key codes to 16-bit key values by returning VK_* constants: Tab and Backtab both give VK_TAB, Return and Enter both give VK_RETURN, then Escape, Space, Home, End and the four arrow keys. Anything else gives 0. EmbedHost::KeyPress compares against VK_F4 with ssAlt and against VK_TAB, and the tests drive it with VK_SPACE, VK_TAB, VK_F4 and VK_RIGHT. The cause is that the key vocabulary is Windows-specific. I want every site to use the toolkit's kiv::Key values instead.

I keep the uint16_t return type and the 0 fallback, so callers still treat 0 as "not mapped". The translator, the host's Alt+F4 and Tab checks, and the tests all have to switch in step. Otherwise a Qt key produced by KeyOf would no longer match what KeyPress compares against. Any remaining VK_ uses elsewhere, and the header that supplies them, still need a look. The existing test should keep pinning the behaviour. Space is ignored until the grid takes focus. Tab is refused when only one control can take focus. Alt+F4 is refused. Right moves the button's focus, and Space then presses it.